Today a new conversion into a DVD folder begins by deleting the earlier run's VIDEO_TS, AUDIO_TS and ORIGINAL before anything new is built. If the run then fails or is cancelled, the user has lost the earlier disc and has nothing to replace it. The earlier disc should stay untouched until the new one is complete, and only then be replaced. Separately, a damaged or unsuitable working-folder setting should be caught with a clear reason, and paths in messages should stay readable.

The header currently declares ClearDvdStructure, which removes VIDEO_TS, AUDIO_TS and ORIGINAL with their content and removes a link as a link. It also declares kDvdSubFolders, the list of those three names. Clearing first means a failed or cancelled run destroys the previous disc, and the user has no way back. I want to build into a staging folder beside the DVD folder and swap it in only on commit. That work belongs in its own unit, dvd_folder_stage.h, with TDvdFolderStage. It does not fit as a tweak to ClearDvdStructure, because deleting in place can never be undone. So I drop ClearDvdStructure and the sub-folder list from this header and rewrite its opening comment to point at the stage unit. Callers in the job and in the command-line tool probably need to move to the stage, and that still needs a check. The sub-folder names probably move with the stage code.

Two helpers are added here. WorkingFolderProblem states why a working folder can't hold DVD folders: it is not set, not absolute, contains a NUL (a damaged setting), is not a folder, or belongs to another user. A missing folder is fine because it gets created. PrintablePath shows control characters as "?" so a damaged path can't garble a message. Tests should check that the earlier disc stays byte for byte the same until commit, including the user's own files and the target of a linked AUDIO_TS. They should also check that the staging folder sits in the parent folder and is recognised as a leftover.